Importing an Anki text export still has several rough edges. Whether fields are HTML depends only on the "#html:" header, so files without one keep their tags and entities. Converted fields keep blanks at their ends. A user cannot override the separator or the HTML handling, and long imports show no progress and cannot be cancelled. Card exports whose answer repeats the question bring that question in twice. Fields with many "<" or "&" make conversion slow. Plain delimited files with HTML or with repeated questions need the same care, except for this program's own export.

Right now `BeschreibungLesen` gives `Beschreibung::html` a plain bool that defaults to false, and `AnkiLesen(text)` takes nothing but the text. It picks the separator from the header or from `TrennzeichenErkennen`, reads every record, then `Uebernehmen` copies each non-Anki column and runs `HtmlNachText` only when the header asked for HTML. A file with no "#html:" line is always taken as plain text. The user has no way to correct that or the separator, and converted cells keep leading and trailing blanks that a browser would never show.

I am changing `html` to `std::optional<bool>` so that "the header said nothing" is different from "the header said false". When the header is silent I fall back to a content check, `HatHtml`. It lowercases the first 1 MiB of the notes and looks for common tags and entities such as `<br>`, `<div`, `&nbsp;` and `&#`. The result is stored as `htmlErkannt`. What actually happens to the cells goes into `htmlUmgewandelt`, which is the caller's `Leseart::html` if given and otherwise the detected value. The caller's `trenner` likewise wins over the header and over detection. `Uebernehmen` now takes only the columns to skip and the flag. That unties it from Anki's columns, while the delimited-file path gets its own `HtmlAlsText`, built on `Umgebaut`, which trims the same way. Converted cells are passed through `Beschnitten`. Unconverted cells stay exactly as read, so nothing else about plain text changes.

Progress goes into the record loop. Every `kFortschrittZeilen` rows I call `art.fortschritt` with the reader's position and the text size. If it returns false I stop reading and keep the rows already collected. That way a cancel still leaves a usable partial table rather than nothing.

The two slow spots in the HTML reader both come from searching forward from every start character. `Tag()` looks for the next '>' from each '<', so a field of thousands of '<' and no '>' is quadratic. I cache that position in `tagende_` and only search again once `pos_` has passed it. When the search returns npos, npos is larger than any position, so it is never repeated, which is also correct. `Zeichenreferenz()` searched for ';' without limit and only then rejected anything more than 10 away. I restrict the search to the window ending at `pos_ + 11`, which accepts exactly the same references and makes a field of '&' linear.

Anki's card export writes the back side as the front, a blank line, then the answer. `Antwortteil` checks that the trimmed answer starts with the trimmed question followed by "\n\n", and returns what follows the newlines. An empty question never matches. `AnkiKartenErkennen` only rebuilds the table when at least four fifths of the first 1000 rows match, so a list where a few answers happen to begin with their question is left alone. It then sets `ankiKarten`. The text-file path has to skip both HTML detection and this step for our own export, recognised by its "Deutsch;Fremd;Lernstufe" or tab header, so that a box round-trips exactly. `LeereKopie` has to carry the new flags through as well.

Tests should cover several cases:
- A header of "#html:false" on fields that contain `<b>`, which must stay raw.
- A missing header with `<br>`, which must convert and trim.
- An explicit `Leseart` that overrides both the HTML choice and the separator.
- A progress callback returning false, which must stop the import.
- A field of many '<' and one of many '&', each finishing quickly and producing the same text as before.
- The four-fifths threshold, just above and just below it.
- Our own export, which must come back unchanged.